The index-file tests are long-winded and fragile. The checks that a written and re-read index matches the original compare genome, chromosome and count-array fields one at a time, and the same chromosome layout checks are repeated across several test files. The progress-report test also pins the entire serialization and deserialization text with one large regular expression, so any harmless wording change breaks it. The tests should stay just as strict about round-tripped values and about the sizes reported for each part and for the whole file. They should be shorter and should not depend on unrelated report text.

Right now the comparison helpers in the index-file test check each field with its own EXPECT_EQ. expectSameGenomeInformation checks six fields of GenomeInformation, expectSameGenome checks seven size and quality fields, three per other-letter run and ten per chromosome, and expectSameCountArrays checks four scalars. It works, but it is dozens of near-identical lines. Other genome test files spell out the same six chromosome placement fields (base pairs, padded base pairs, first and last word, first and last genome position) by hand again and again.

I want to group related fields with std::tie so that one assertion compares each group. Tuples of references compare element-wise, and gtest prints both tuples when they differ, so a failure still shows the values. For the chromosome placement I plan a shared helper in the genome test helpers, layoutOf, which returns those six fields as a vector aliased Layout. The binary-genome and FASTA tests can then use it with literal expectations like Layout{96, 128, 0, 3, 0, 127}, and this file can compare layoutOf(x) with layoutOf(y). The name, accession, version and chromosomeNumber fields are of mixed types, so they stay in a std::tie. For the genome sizes, a small lambda that returns a tie for one GenomeSequence keeps the two sides symmetric, which is less error-prone than two long ties written side by side. The per-run check on otherLetters also becomes a single tie comparison.

One alternative is to give these structs an operator==. That would touch production headers only for the sake of tests, and a failure would only print the raw bytes of each object. Ties keep the change inside the tests and still print the values. The ASSERT_EQ on vector sizes has to stay ahead of the loops, because the loops index b with a's size.

The progress-report test builds one big std::regex over the whole output, captures eight sizes and checks four of them against indexFileSizeText of the computed byte counts. It also checks that the serialize and deserialize sizes match. That pins every separator, tab and the Position Indexes "0B" line. I will replace it with targeted substring searches. For each of the three parts (count arrays, the binary genome sequence, index storage) I check that "Serializing <part> to a file, writing <size> to disk." and the matching "Deserializing … reading <size> from disk." are present. Then I check both "Finished" lines against the real file size of index.kix. This keeps the substance: each reported size must equal the computed one, and the write and read sides must agree because both compare to the same value. It drops the intro banners and the Position Indexes line, which I accept as incidental. The tab prefix falls away because find matches the suffix. The <regex> include is no longer needed here, so it goes.

A weakness of find is that it ignores order and tolerates extra lines. Each expected line is distinct, so a wrong size still fails. I'll print the report text on the per-part failures to make them easy to diagnose.

The companion files need the using-declarations for Layout and layoutOf. The expectations I fold into layoutOf must keep their exact values, and I still need to check those numbers. Nothing in production code changes. The tests should still pin exact round-trip equality of every compared field and the exact size text for each part and for the file.